When the new-feed dialog is given a web page whose announced feed is itself a page, it keeps following links. A page that names itself, or two pages that name each other, are fetched again and again without end. Each such page should be looked at only once. The dialog should then tell the user that no feed was found on the page, instead of looping or hanging.

At the moment, TakeNameFrom fetches the address and, if the answer is a page, hands its found feeds to ShowFoundFeeds. When there is a single feed, ShowFoundFeeds sets that address and calls TakeNameFrom on it again. FoundFeedChosen does the same for a feed the user picks from the list. If that "feed" turns out to be an HTML page with its own alternate link, the cycle starts over. A self-link or a ping/pong pair therefore never ends. I want TakeNameFrom to know whether its address came from a page. When a fetch that came from a page returns a page again, it should show the error box "Auf dieser Seite wurde kein Feed gefunden." and stop. This keeps the follow depth at one step. I prefer that to keeping a set of visited URLs: a feed link that leads to a page is already a dead end for discovery, and a set would still allow long chains. The plain entry point through ProposeAddress keeps its default source, so a typed page still gets discovery.

The test fetches /self.html and /ping.html in turn and clears the server between them. In each case it answers the modal with "Abbrechen" and checks that the only message is NoFeedOnPage. It then waits a second and requires at most two requests, so any further fetching shows up.